When Word or Excel gets stuck, for example behind a first-run, licence or safe-mode dialog, every later row hangs until its deadline. The print jobs should instead refuse further rows for that application with a clear message telling the user to open it by hand and close the dialog. They should also be able to end a stuck server. The test recording backend has to support all of this so the behaviour can be tested.

The recording backend in this header overrides only createObject and invoke. AutomationPrintJobs now asks the backend for serverName(progId) to decide whether a server is one of Office's, and to phrase the refusal and deadline messages. It also calls endServerAfterRelease on the application object. So the test double has to implement both. By default serverName returns an empty name, as the office engine's does, so noteEnd skips its health tracking. A test that wants Office's behaviour calls nameServers(). After that, serverName returns the part of the progId before the first dot, so "Word.Application" gives "Word". endServerAfterRelease records the label of the object passed in, or "<foreign>" if the object is not one of ours. serversToEnd() exposes that list.

Tests should pin down two things. A server is marked stuck after two deadlines in a row, or after a single abandonment during start-up. A server with no name is never refused. GatedBackend has to forward serverName as well.